The log scan's entry points are awkward to use and to test. Starting a scan for the window takes a positional argument list ending in a bare `true` that says nothing at the call site. Counting cut time straight from a device means wiring up a null sink, a report layout and a tally by hand. The window's temporary-file state is scattered across separate members. I want the scan-and-report code split so that the window-facing scan and the plain log scan are each one clear call. Each should return its log problem, temp-file outcome and totals together, so the failure tests read simply and keep checking the same behaviour.

Today these failure tests call `scan::runLogScan({path, {dir.path()}, "7/12/2026", true}, log)` and get back a `scan::ScanResult`. From it they read `logProblem` and a flat `tempFolder`. The full-disk test asks the window `tempFilesComplete()`. The reading-threads test builds a `scan::NullSink`, a `scan::ReportLayout` over it and a `scan::CutTally`, then calls `scan::readLog` and reads `tally.total().seconds`. That is a lot of scaffolding just to learn how much cut time a device holds. The line-length limit also lives on `scan::LineSplitter`, a class the test otherwise has no reason to know about.

The root issue is that the scan layer owns report layout, temporary files and the window's needs all at once. The arguments are an unnamed aggregate whose last flag is unreadable where it is passed. I am moving the report-facing pieces (layout, temp reports, the window scan) under `report`, byte sinks under `io`, and keeping block reading and the totals in `scan`. That way each caller names what it wants. The window scan takes designated fields: `.logPath`, `.tempFolders`, `.today`, and, in the window itself, `.collector`. The trailing flag no longer appears at these call sites. It is probably now a default, and I need to check that its default matches what every caller passed before.

I could have kept `runLogScan` and only relocated headers, but that leaves the bare flag and the hand-built tally in the tests. For plain counting I would rather have a single `report::scanLog(device, today, outputs, collector-ish, blockSize)` in which an empty output set means nothing is written. Its result carries a `failure` and `totals`, with `totals.total.seconds` in place of the tally. The window result groups the temp folder and its problems into one `temp` value. The window keeps that value and exposes it, so the full-disk test asks it `complete()` instead of relying on a dedicated getter. The limit becomes a free `scan::kMaxLineLength`.

The edge cases must keep their meaning. The breaking device fails 6 MiB into an 8 MiB cut-heavy log, after several blocks have already reached the writing threads. After that the result must still carry the path and the expected reason, and the temp folder must be empty with the directory left empty. With too few threads, the scan must report a log problem and leave the output folder empty. In the line test, a line exactly `kMaxLineLength` long counts and one byte longer is skipped whole. It has to work for block sizes 1000, 65536, limit−1 and limit+3, so the 1 + 2 + 8 seconds still total 11 however the boundaries fall.

Other code has to follow. The window's `getTime` takes the new scan call, stores the grouped temp outcome and shows its problems. It passes the totals to `takeData` and hands totals and report text to `showResults`, which reads `hasCutRecords()` from the totals. The golden and web-page tests switch to `io::StringSink` and the new scan result. Any remaining users of the old `scan/` headers still need a look.

The tests should pin down exactly what they did before, through the new calls. That covers the log problem's path and reason, the empty temp folder and empty directories after a breakdown, the full-disk message naming the file with the temp reports incomplete, and the 11-second total with no failure at every block size.